Upper-casing of names for debug-info lookups is written out again and again as small loops. Some fold only 'a'–'z'; others call std::toupper, which depends on the locale. The project wants one shared ASCII-only rule so matching of symbols, files and extensions is consistent everywhere.

In this file, UpperName takes a path's filename and turns 'a'..'z' into upper case with its own loop. That is the same thing an UpperAscii helper in the OMF loader does, and a file-local Upper elsewhere does the same job but goes through std::toupper. Having copies invites drift. A locale-sensitive copy could also fold bytes outside ASCII differently from the loader, and then names read from object files would no longer match names built from paths. Since every caller now uses a single ASCII-only helper declared in common/Helpers.h, I'll make UpperName a one-line wrapper over it. I'll keep the name UpperName, because callers in this file still use it.

UpperName still works on filename() only, so any folder part is left out of the result. Callers of the removed UpperAscii and Upper have to switch over and include the header. A test should check that lower-case ASCII is folded, that digits, punctuation and bytes outside ASCII pass through unchanged, and that an empty string is handled.